Rasters whose geotransform is rotated or sheared are refused today. They should be read, and a location should take the pixel that actually holds it. When a location falls outside such a grid, the refusal message should explain the rotation, where the location lies in the grid's own axes, and the ranges accepted along each axis. The plain map ranges mean nothing for a turned grid.

Today findCell, withinNodes and findCorners take a location in map coordinates, and outsideMessage reports map X and Y ranges. That only works for axis-aligned lattices, so rotated rasters are refused when they are opened. A lattice can now carry axes of its own, and inGridAxes maps a map point into them. The cleanest fix is to convert once in placeOn and pass the local point to every rule. Teaching each rule about rotation separately would spread the same transform across three places. So the header comment should say that findCell and the other rules take grid-axis coordinates.

outsideMessage still takes the map location, because that is what the user gave. When the lattice has axes, it needs its own branch. That branch prints the rotation, notes rows toward -Y when the rows are reversed, gives the point in grid axes, and lists the included and excluded end of each range. It also needs the single-row or single-column band case. Tests should check pixel lookup on turned, sheared and mirrored rasters, including points just inside and just outside the edges, and the exact text of the message.